The check in ID3V2::create that decides whether made frames can be written in their listed order is a hand-rolled loop with flags, which is harder to read than the rule it states. It should read as that rule, and tag output must stay exactly the same.

Today, when listOrder is set, create walks `made` with an illFormedSeen flag. It clears asMade if any well-formed frame comes after an ill-formed one, and only then copies every Made pointer into `ordered`. When asMade is false, a std::stable_partition on `ordered` moves the well-formed frames first. The loop is simply asking whether `made` is already partitioned by wellFormed, and the standard library has an algorithm for that. I'll compute asMade as listOrder && std::is_partitioned over `made`, using a small lambda that adapts wellFormed's pointer argument to a reference. When listOrder is set and asMade is false, I copy the pointers into `ordered` as before.

The result has to match the old loop exactly. An empty `made` still counts as in order. All well-formed frames, or all ill-formed frames, still count as in order. When listOrder is false, asMade is still false and the copy is still skipped. <algorithm> is probably already included, since stable_partition is used. A test should pin down that a list with an ill-formed frame before a well-formed one gets reordered, and that a list that is already partitioned keeps its order.